A batch import writes one CSV file for every input file into the run's work folder. When the work is not kept, every one of those files is deleted at the end, so the time spent writing them to disk is wasted. Unattended runs should keep these intermediate texts in memory, up to a sensible limit. When the user asks to keep the work, the files should still be written.

Today `runBatchImport` builds a `SpreadsheetEngine` and constructs `ImportRun` with a temporary, calling `run()` on it in one expression. Each CSV text becomes a file in the run's folder. The flattening step writes it with a file writer, checks `FileExists`, and the engine opens the file again. A `WorkTexts` holder with a byte budget is available for this. `ImportRun` defaults to an internal holder that writes every text as a file, so existing callers behave as before. Here I only need to create one and hand it to both the engine and the run. The run and the engine must share the same instance, so I pass the run a reference and give the engine a const pointer to it. To make that call, the run has to become a named local. The budget is 256 MiB (`qint64(256) << 20`) and drops to zero when `options.keepWork` is set, because kept work must exist on disk.

`texts` is declared before the engine, so it outlives the engine and the run. A single text larger than the budget should still fall back to its own file. A test should check, for both one-sheet and multi-sheet sends, that a large budget leaves no files in the workspace. With a tiny budget, only the oversized text's CSV file should be written, and the cell contents should still come out right.